The HTTP layer can only send GET requests, but we now need to send a body with POST: for example, to submit a JSON document and read back the status and response headers. Such a request must not follow a redirect. If the server answers with a 3xx, the caller should get that response. It also needs an overall time limit so a stalled server cannot hang it. Callers also cannot read arbitrary response header fields, only the few the layer recognises. Separately, Content-Length parsing is copied in several places that must agree with how libcurl reads the value. That should be one shared reading.

Today `prepare_request` is the only way a handle gets configured. It sets the error buffer, URL, user agent, protocols, TLS verification, NOSIGNAL and all the callbacks. Mixed in with those are options that only make sense for a streamed GET: `CURLOPT_HTTPGET`, following redirects with `max_redirects`, TCP keepalive, suppressing CONNECT headers and the receive buffer size. A POST needs the shared part but not the GET part. So I'll pull the shared options into a local `prepare_common`. `prepare_request` keeps its GET extras and the `pending.reserve` for batching. A new `prepare_post` sets `CURLOPT_POST`, the body, `CURLOPT_FOLLOWLOCATION` off and `CURLOPT_TIMEOUT_MS` from the given duration.

Not following redirects exposes a problem in `Transfer::final_head_in`. It treats any 3xx head with a Location as one that libcurl will follow, so it never counts that head as final. For a POST that head is the final one. As written, the head would never be judged final and the caller would never see it. I'll add a `follows_redirects` flag to `Transfer`, true by default so GET behaves as before. `prepare_post` clears it, and the "followed" test requires it.

For the body I want libcurl to read straight from the caller's string instead of copying it. That means the string has to outlive the transfer, which the header comment must say. I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS` so libcurl uses the explicit size rather than measuring a C string. A body with an embedded zero byte then still goes out whole. The timeout is cast to `long` milliseconds. That is fine for realistic values, but a huge duration would not fit, so callers should pass something sane.

To let callers read any header, `read_header_line` will append every parsed name and value to `head.fields`, in arrival order and with duplicates kept. The lookup helper elsewhere picks the last match ignoring case. The special handling of `transfer-encoding` and the other known names stays as it is.

The Content-Length logic is in three places: `length_digits` here, `announces_more_than` exported from this header, and a hand-rolled `announced_length` in the launcher. All three try to mimic libcurl: blanks, an optional "+", then leading digits. They differ in small ways, for instance whether tabs are trimmed. I'll use a single `read_content_length` that returns the digits without leading zeros, the value, and whether it goes past 64 bits. `missing_beyond_curls_range` keeps its meaning. Empty digits mean no answer. A length that fits in `curl_off_t`, or that does not exceed what was received, means no answer. Otherwise it subtracts in decimal. The old `fits` was false only when `from_chars` overflowed, which maps exactly onto `past_64_bits`. `announces_more_than` goes away, so its callers need a look to move them onto the shared reader or the new text helpers.

Tests should check several things. A POST answered with 302 and a Location returns that 302 head, not an error and not a follow. GET still follows redirects. Header fields keep their order and duplicates, and the lookup returns the last value regardless of case. A body containing a zero byte arrives intact. A server that never answers fails within the timeout. A Content-Length past 64 bits, or with a "+" and leading zeros, still gives the same missing-bytes text as before.